Exporting a large album with big images is slow and memory-hungry. Checking whether the export would overwrite one of the album's own pictures repeats file-system lookups for every generated file name against every picture, so the check grows with the square of the album's size. Flattening a transparent picture onto white also makes a second full-size image beside the decoded one, so a large picture sits in memory twice. The check should take one pass over the names and give the same answer. Transparent areas must still come out white in both the big image and its thumbnail, with each picture held in memory once.

Today overwrittenPicture loops over every picture number, builds the thumbnail name and, with big images on, the big-image name. For each name it walks all of m_source.pictures and calls SameFile. SameFile probably resolves both paths each time, so an album of n pictures costs on the order of n² path resolutions, and each picture's own path is resolved again for every generated name. OnWhite takes a const reference, allocates a fresh RGB32 image the same size, fills it white and paints the source over it. For a full-size decode that is a second large buffer alive next to the first.

For the check I resolve each picture's canonical path once into a QHash that maps the canonical path back to the path the user gave. Pictures that do not resolve, because they are missing, give an empty canonical path and are left out. When two pictures resolve to the same file, the first one's path is kept, which matches the old order of search. Then each generated name in the folder is resolved once and looked up. If no picture resolves at all, the loop can end straight away. A name that does not exist yet resolves to empty and never matches, the same as before.

For flattening I take the image by value. A freshly decoded image passed in is then unshared, and the work happens in its own buffer. I convert it to ARGB32_Premultiplied, which is probably in place for the usual 32-bit formats, and fill white underneath with CompositionMode_DestinationOver. Once every pixel is opaque, the premultiplied bytes are already valid RGB32, so reinterpretAsFormat relabels the image without copying. If a caller still shares the image, the conversion detaches and costs what the old code cost, so nothing is worse. In write, with big images on, I flatten the full decode once, before Fitted makes the thumbnail, so the thumbnail comes from the flattened pixels. Any later OnWhite on that result returns at once because RGB32 has no alpha channel. The other callers of OnWhite still need a look to confirm that taking a copy suits them.

A test should check that a transparent PNG comes out white in both the thumbnail and the big image, in list mode and out of it. It should also check that a picture whose own path is one of the generated names in the output folder is still reported, and that missing pictures do not break that check.